In the calculation record, the Reynolds line gives the formula and the computed figure but not the kinematic viscosity the figure was computed with. A reader checking the numbers by hand has to guess that constant. The line should name it in brackets after the figure, worded so the bracketed value is not mistaken for Re itself. The λ line and the Kэ note should read as before.

Separately, bore sizes are rounded to a tenth of a millimetre, with a half going to the even tenth. That rounding should be usable by other parts of the program, not only by this report.

At present `frictionLines` builds the first two lines from a template with five slots. It prints the Reynolds formula text and `number(*r.reynolds, 8)`, then the friction-factor formula, λ and the roughness. The viscosity behind Re never appears. I plan to add one slot right after the Re figure and fill it with the `kKinematicViscosity` text, then shift the later arguments on by one. Putting it in brackets after the figure, rather than between the formula and the "=", keeps the formula readable. It also shows the bracket as context, not as the result, and a short comment will say so. The early return for an unsized section, where D or V is 0, stays as it is, because that path never prints Re.

`tenthsText` is a local helper here. It turns a `Currency` into tenths by integer division on the raw value. It rounds half to even in both signs, takes the absolute value of the tenth digit, and puts a leading minus when the whole part is zero but the rounded value is negative. It joins the parts with `localeDecimalSeparator()`. Other code will probably want the same bore text, so I am moving it next to `currencyText` and `localeDecimalSeparator` in the shared currency text module, with the declaration documenting the "209,6" form. The body moves unchanged, so callers here should behave the same. I still need to check that this file includes that header and that the diaphragm code below still resolves the name.

Tests should check that the Re line carries the viscosity in brackets directly after the figure and that λ and Kэ still print correctly. For the moved helper, tests should cover an exact half rounding to the even tenth, a value just over a half, and a small negative value that keeps its minus sign.